Several test suites that need a nearly full file system each carry their own copy of the same setup. They mount a small tmpfs over a test folder, skip with the mount error when that is not allowed, and detach it at the end. They fill the space by writing 512-byte chunks until a write fails. The copies have drifted. In one path, a filler that cannot be opened quietly ends the fill, so the test goes on without the disk being full. I want one shared way to get a small disk and to fill it, with the same skip message everywhere, and a fill that fails the test when it falls short.

Right now the full-disk tests in this file each do their own setup. They make a folder, call ::mount with "tmpfs" and options such as "size=1m,nr_inodes=8", "size=64k" or "size=1m", and on failure skip with "no tmpfs can be mounted here: " plus strerror(errno). A qScopeGuard then calls umount2 with MNT_DETACH. The second test also calls QuitRoom::release() inside that same guard, before the unmount. Filling is open-coded too. The first test has a loop over "filler-%1" names that keeps making files when inodes are the limit. When bytes are the limit, it writes 512-byte buffers into the first filler until a write returns nothing, then breaks. The second test has a lambda that does the byte case against a single "filler". Another suite has the same mount code and its own `<sys/mount.h>` include, so this is real duplication rather than a one-off.

The weak spot is the fill. In the first test, if the first filler fails to open, the outer loop just breaks. The test then goes on to check a write that was supposed to hit a full disk, against a disk that may still have room. That kind of test passes for the wrong reason. So besides sharing the code, I want the byte fill to report whether it actually reached full, and both call sites to QVERIFY on that.

I'll take the mount and skip into a small RAII object, built from a path and an options string. It exposes whether the mount took and a reason to give QSKIP. I'd rather not use a free function with a separate guard, because the unmount then has to be remembered at every call site, which is what got copied around. The destructor probably does the MNT_DETACH unmount, and I need to confirm it does. The reason text should keep carrying strerror, so skips stay as informative as today. The byte fill becomes one helper that takes a file path and returns a bool.

I'm leaving the inode fill inline. It is a single loop that creates "filler-%n" files until open fails, and only the no-inode case uses it. The open no longer needs Unbuffered, since nothing is written. Each QFile is a temporary, so it closes right away, and only the directory entries use inodes.

Order of teardown matters in the second test. QuitRoom::release() has to run before the disk goes away, as it does now inside the single guard. I'll declare its own scope guard after the disk object. It is then destroyed first, so release still runs before the unmount. The disk object there can't be const-named "disk", because that name already holds the folder path, so I'll call it `small`. The fill lambda shrinks to a QVERIFY on the helper with the same "filler" path under the mounted folder. `<sys/mount.h>` can go from this file's includes once nothing here calls mount directly. The other suite drops its include and likely moves to the same object.

For tests, the existing rows already cover the behaviour. What I want pinned down is that they still skip cleanly, with the mount reason, where tmpfs cannot be mounted. Where it can, the byte-limited cases must fail loudly if the fill cannot reach a full disk instead of continuing. The entries and stat checks after the fill should see the same folder contents as before.